When a writer waits on a store held by another process, it is supposed to say once that it is waiting. If the wait bound is shorter than the notice delay, or the machine is too busy to check back in time, it gives up silently. Users should always get the waiting notice before the give-up.

Right now KeepWaiting returns false as soon as the connection may not wait or the elapsed time reaches policy.busyWait. It does that before looking at the notice, and the notice only fires once waited reaches kNoticeAfter. So a busyWait bound below kNoticeAfter means the notice never comes. The same happens when a single sleep carries us from below kNoticeAfter straight past busyWait. Either way the user sees "gave up" without ever being told that we were waiting. I'll split the condition. The mayWait check stays an early return, with no notice. Then I work out givingUp, let it also trigger the one-time notice (still gated by c.told and policy.notice), and return false only after that.

The test that checks the give-up message probably shouldn't hard-code "after 1 s" any more. The bound or the real elapsed time may differ, so it should only check the prefix up to "gave up waiting after ". The test should still require that the waiting notice appears as well as the give-up line.